Some shaders come out of the lookup rewrites rendering differently from what the author wrote, and nothing warns about it. The cases are a user function named after a lookup, a cube map lookup other than textureCube, and a texture2D call whose closing parenthesis lands in different #if branches. Such a shader should be rejected with an ordinary compiler-style error on the author's line. Shapes that can be handled, such as a macro named after a lookup, should work.

Today addTextureFlip appends ".SWIZZLE" after the closing parenthesis of each texture2D call and passes user code through untouched otherwise. When an #if among the arguments closes the call differently in each branch, there is no single closing parenthesis, so a flip gets lost or misplaced. A function of the author's named after a lookup, or a cube lookup the rewrite does not understand, produces the same silent mismatch. I'll add a static refusal(source) to the header that returns a single line shaped like the compiler's own "0:LINE(COLUMN): error: ..." for the first such shape, or an empty string. Shader::load checks it before rewriting and fails the same way a real compile failure does. I'm choosing to refuse rather than guess, because guessing would render output the author never wrote.

The branch-aware parenthesis pairing should also fix the rewrite itself. Each branch starts from the parentheses that were open before the #if, the flip goes after every closing parenthesis that any branch gives the call, and a branch that is never taken, such as #if 0, pairs nothing. A macro named after a lookup counts as the lookup at its call site, so the lookups in its body are not flipped again. Tests need to cover each of these, plus a call right after #endif not being mistaken for a declaration. The fuzzer should also call refusal.